Once a game ends, the only way to carry on is a fresh random board, so a player who loses cannot try the same mines again. An F3 command should replay the board just played, with every cell covered again. The replayed game should count as a game started but enter no best time.

Today NewGame always draws a fresh seed from the time and GamesStarted, so no path restores the board that just ended. Reseeding with GameSeed looks tempting, but under NoGuessing the board is dealt at the first release, so that seed alone may not bring back the same mines. I would rather keep the mines already in Board and cover each real cell again: CellValue(b) + kCoveredBase, skipping void cells. That clears flags, question marks and the exploded mine alike. After that I reset FlagsLeft, GameState, ElapsedSeconds and HintUsed, stop the clock, clear AwaitingDeal so nothing is dealt again, bump GamesStarted, and set BoardPlayedAgain. NewGame must clear that flag.

The menu side only allows this once GameState is Over and Rows is nonzero. Best-time code has to honour BoardPlayedAgain, which still needs a look. Tests should check that every mine stays where it was and every cell comes back covered, including flagged cells and the exploded mine.